A scene has no way to say what values a run should produce, so a regression in a channel's output goes unnoticed unless someone reads the rows. Scenes should be able to list the values they expect at given frames. A run that gives other values should fail, and a served page should show the unmet expectations beside its warnings.

Today RunOutput carries a run's rows, its warnings, and, for a served run, the ServedWriter and the request. It holds nothing about what the scene expected. RunSettings says where results go and whether the run is served, but it has no say over how a mismatch is handled. The parser is getting an "expect" list, so the run needs to carry the parsed expectations and the result of checking them. Holding the ParsedScene behind a shared pointer lets the check read the expectations without copying them. Both pointers stay null when the scene expects nothing.

Callers want different outcomes. The command line should tell each miss on its own line and exit with status 3, which is the default. A served page should turn misses into warnings. A caller that reports misses itself should get them back untouched, and a Kept run also holds onto its request, probably so that frames can be re-run. An enum says this more plainly than two booleans. Tests should cover all three modes, plus expectations whose frames fall past the last frame.